Capture on a wave input port goes wrong when a single buffer reaches 64 KB or more, so large capture buffers do not reach the capture file intact. Capturing with buffers that size should write exactly the recorded samples to the attached stream, for both 8-bit and 16-bit data, just as smaller buffers already do.

The existing WaveInPort tests only use buffers well under 64 KB. Once the buffer reaches 65536 bytes, the size is probably held or computed in a 16-bit quantity somewhere along the capture path, such as the buffer length handed to the driver or the byte count passed to the write into the capture stream. It then wraps and the data is cut short or garbled. I need to trace the byte count from Open through Service and make sure it is held at full width all the way, rather than capping buffers below 64 KB, since callers legitimately ask for large buffers.

The test should pin this down for both sample widths. It records 40000 frames of stereo, which gives 80000 bytes at 8 bits and 160000 at 16, so both sizes sit past 64 KB. It opens the port with a matching buffer and attaches a raw capture file, then advances the simulated driver by the whole buffer and services once. The file must equal the recording byte for byte. For 8-bit data each byte gets its top bit flipped, matching the existing eight-bit-signed test. The port is scoped so it is destroyed before the file is closed and read back.